When the teacher hides the last window still on screen, for example with a cancel button after the main window was closed, the program keeps running with nothing visible and nothing to click. It should end in that case. Hiding one window and showing another in the same step must not end it, and neither should a message box or dialog that is still open. The end must be announced only once. Two related problems: a message box shown while a window is loading makes the window system activate the wrong window. And destroying the window collection leaves its windows behind.

Today `Forms` raises `allUnloaded` from one place only, `unload`. It does so when nothing is loaded any more, or when the close came from the control menu and no other loaded window is visible. `hide` just hides the form and clears `m_active`, so hiding the last visible window never ends anything. With windows a and b shown, closing a from the control menu correctly does not end the program because b is visible. But hiding b afterwards leaves a loaded, invisible program. `windowActivated` accepts any loaded, visible form, so a message box closing inside d's `Form_Load` re-activates a. There is probably no user-written destructor either, so the windows in `m_loaded` outlive the collection.

I won't check for "nothing shown" synchronously inside `hide`. A handler often hides one window and shows the next straight away, so a synchronous check would end the program in the gap. Instead `hide`, and `unload` when it doesn't end at once, schedule a zero-delay check with `QTimer::singleShot`. That check ends the program only if something is still loaded, no load step is running, and nothing is shown. "Shown" includes any visible top-level widget, because a message box or dialog still gives the teacher something to reach. Because the check can now fire alongside the `unload` path, I route both through one `announceEnd` with an `m_endAnnounced` flag. That way `allUnloaded` fires once, and `show` clears the flag so a later end can be announced again. A counter `m_loading` around `Form_Load` lets me skip the deferred check while a load is running. It also lets `windowActivated` ignore activations during a load, leaving activation to `show`, which already raises and activates the new window.

For the destructor I copy `m_loaded`, clear the member, then delete each form. If a form's teardown calls back into `Forms`, it then finds an empty hash rather than one being iterated. Whether forms do call back still needs a look. The `QPointer`s also cope with entries already gone.

The tests should pin down several things. Hiding the last shown window emits nothing synchronously and exactly one `allUnloaded` after events are processed, with no second emission on a further pass. Hide followed by show of another in one step emits nothing. During d's load, an activation of a is ignored: the log reads only d's load then d's activate, and `activeTag` is d. Resetting the collection nulls `QPointer`s to both a shown and a merely loaded form. That last test must recreate `forms` so the fixture's cleanup still has an object.